When the scan lists the next folder ahead of time on the worker threads, that listing joins the back of the queue behind every file already queued. It only runs once the threads have no other work, so the next folder's files cannot be queued in time and the threads sit idle. The early listing should jump ahead of the queued files.

Today `WorkerPool::Queue` always does `tasks_.push_back`, so `ListNextFolder` puts its listing job behind every file task already waiting. The point of listing ahead is to have the next folder's files ready while this folder's last ones run. Behind the queue, the listing only starts once the threads run out of work, which brings back the idle gap it was meant to remove. I want the pool to accept a task at the front. `tasks_` already supports `push_front`, so I add `QueueFirst` beside `Queue`. Both go through one private `Add(task, first)`, which keeps the empty-workers check and the catch-all returning false in a single place. Then `ListNextFolder` switches to `QueueFirst`, and its comment explains why the listing goes first.

The test needs a pool with one worker held busy by a task that waits on a promise. After that it queues 'a' and 'b' normally and 'c' with `QueueFirst`, then releases the worker. The order must come out "cab". A pool that starts no threads must also return false from `QueueFirst`, the same as `Queue`.